Models built by the mesh helpers do not come out the same across compilers. Flat quads, lathe and band sides, tube walls, sheet edges and X extrusions register several texture coordinates, and in flat quads also vertices, inside a single call. C++ leaves the order of those calls open, so index numbering, and with it the emitted model, depends on the compiler and sometimes on optimisation settings. That makes outputs hard to compare and reference files unreliable. The geometry should stay as it is, with vertices and texture coordinates numbered strictly in the order they are written at each site.

At the moment, sites such as AddFlatQuad, Band, AddLathe, AddTube, AddSheet and AddExtrusionX pass M.TexCoord(...) calls straight in as arguments to M.Quad or M.Triangle. AddFlatQuad does the same with four M.Vertex calls. TexCoord appends to UVs and returns int(UVs.size()) - 1, so the index each call returns depends on when it runs. Vertex probably works the same way. Function arguments in C++ have no fixed order of evaluation. One compiler may run the four TexCoord calls right to left and another left to right. The quad still gets the right coordinates, but the UV list is stored in a different order, so the written model differs from one build to another.

A braced initializer list is one place where the language guarantees left-to-right evaluation. So I'll add two small members on TModel. Vertices takes a std::initializer_list of TVecD and TexCoords takes one of TVec2D. Each loops over its list in order, calls Vertex or TexCoord, and returns the indices in a std::vector<int>. Each call site then builds its corners in one braced list and passes V[0]…V[3] and T[0]…T[3] to Quad, or T[0]…T[2] to Triangle. The other fix the code suggests is a separate named local for each index, like T0, T1, T2, T3, before every call. That is correct too, but it quadruples the lines at eight sites and makes it easy to slip back into nesting. A helper whose contract is "in the order listed" states the intent once. I'll say so in a comment in the header, because the reason is not obvious from reading the code. The header also needs <initializer_list>.

The order in which I list the UVs has to match the order the old arguments were written in, corner by corner. Then the geometry and the UV assigned to each corner stay exactly as before, and only the evaluation order becomes fixed. For AddTube and AddSheet the pairs become nested braces that convert to TVec2D. I need to check that TVec2D brace-constructs from two doubles without a narrowing error. Where the corner vertices are already indices (Band, AddLathe and the rest), only the texture coordinates need the helper. In AddLathe's apex branches the list has three entries and feeds Triangle, and I must keep exactly three there. Each helper call makes a small vector. That cost is negligible next to the mesh work.

TexCoord nudges each coordinate by the current face's offset. The helper calls TexCoord in the same face context, after BeginFace, so that behaviour carries over unchanged. If Vertex or TexCoord also reuse existing entries, that is probably still fine, because the order of lookups is now fixed as well.

I still need to search the rest of the project for any remaining call that passes more than one Vertex or TexCoord as arguments to the same call. The end faces of AddExtrusionX and the code that triangulates outlines are worth a look. Any caller in other model files that uses the same pattern needs the same treatment.

A test should build a single flat quad on an empty model through AddFlatQuad and check that the four new vertex and UV indices come out consecutive, in the order A, B, C, D and TA, TB, TC, TD, with matching positions. It should also check that a tube or lathe produces a UV list whose entries follow the listed corner order. Best of all would be a reference export compared byte for byte, which only works once the order is fixed.